The test fakes each run their own loopback listener. FakeTdsServer has its own accept loop, its own client threads and its own shutdown sequence. SilentListener in the unattended-run tests has a separate poll-and-pipe loop. The SMTP sink fake already sits on a shared listener base, and these two carry near-copies of that same logic. A bug fixed in one copy is not fixed in the others, and new fakes have no single pattern to follow. All of these fakes should share one listener with one accept, serve and stop behaviour, including the silent mode.

Today FakeTdsServer's constructor calls ListenOnLoopback and starts an acceptor thread running its own AcceptLoop. That loop pushes every accepted fd into clientFds_. It spawns a Serve thread only in Mode::Answer, so a silent server holds the connection open and never reads. The destructor sets stopping_, shuts down the listening socket to wake accept, shuts down every client fd to wake recv, joins everything and closes the fds. The LoopbackListenerFake class declared in the SMTP fake header has the same shape: Mode, Start, Stop, a virtual Serve(int), mutex_, a private AcceptLoop, and the same fd and thread members. FakeTdsServer's copy is redundant. SilentListener uses a third variant that polls the listen fd against a pipe.

I move LoopbackListenerFake into a shared support/loopback.h. FakeTdsServer derives from it, passes mode to the base, calls Start() in the constructor body and Stop() in its destructor. Serve becomes an override. The class's own Mode, Port, mutex_ and the listener members go, and FakeTdsServer's fields use the base's protected mutex_. Stop has to run in the derived destructor, not the base one. Serve is virtual and touches derived members, so client threads must be joined before those members are destroyed. SilentListener gets the same treatment with Mode::Silent and an empty Serve. The base never calls Serve in silent mode anyway, judging by the removed AcceptLoop, but that is probably worth confirming in the base's implementation.

Tests should still cover the silent case: a client connecting to either silent fake must block waiting for a first byte. Destruction must return promptly while connections stay open. Answer-mode TDS logins and batches should behave exactly as before.